The table-driven test cases in the text-form conversion tests, and in the related strip tests, do not match the layout the project's formatter produces. Each brace-initialized case sits on its own line. Running the formatter over these files rewrites them by packing short cases side by side in aligned columns. As a result, every formatting check or reformat pass turns up unrelated churn in the test sources. The wanted outcome is for these test tables to already be in the formatter's layout, so that formatting is a no-op. The cases and their expected values must stay exactly the same.

Right now the case vectors in TextFormFromStream.Items and TextFormFromNativeString.Items list one StreamCase or NativeCase initializer per line. The matching tables in DocStrip.ItemsByFlags and LongStrip.ElementsByFlags in the other test file are laid out the same way. The project's formatter apparently treats a braced initializer list of short elements as something to bin-pack into aligned columns. Each time it runs, it rewrites these tables and produces noise that has nothing to do with behaviour. Nothing is wrong with the tests themselves. The need is only that the source should match what the formatter emits.

The approach is to take the formatter's output as written rather than fight it. I could wrap the tables in clang-format off/on markers to keep one case per line, which is arguably easier to read and to diff. But that adds suppression comments that have to be maintained, and it splits the style rules across files. I'd rather accept the columnar packing. Short neighbouring cases end up sharing a line, such as the two 0xF909 variants with 0x20 and 0x60 flags and the empty-result case. Longer cases, such as the mixed 'H' native string or the StreamBuilder-based entries, stay on lines of their own.

The content must not change at all. Every initializer, byte value, size limit and flag has to survive exactly, and the order of cases has to stay the same, because the loops walk the vectors in sequence. Trailing comments like the one on aThenGroup stay attached to their own entries. The moves are pure whitespace, so it is easy to slip here: a dropped brace or comma would silently merge or reorder cases. I'll check that the count of cases in each vector is unchanged.

No new test is needed. The existing tests should pass unchanged, since only layout moves. The real check is that running the formatter over both test files afterwards yields no further edits.